The database library keeps its own hard-coded string IDs for user-facing messages (500–503 for errors, 600–604 for questions). It also loads the text itself and builds its own message boxes for errors and Yes/No questions. This duplicates what the shared database dialog code already provides, and the numbers can drift from the real resource IDs. The library's error and question prompts should use the shared message definitions and behaviour. Existing callers must keep working unchanged.

Today the library header defines IDS_CANT_PERFORM, IDS_DATABASE_ERROR and the other prompt IDs as bare literals (500–503 and 600–604). DBErrorBox and DBQuestion load the text through a local stringOf helper, which uses LoadStringA into a 512-byte buffer from the library's resource module. They then call showMessageBox with the program name as caption. The error box uses a stop icon with OK. The question uses Yes/No with a question icon and returns 1 for Yes. So the library carries both its own numbering and its own way of showing these boxes, separate from the shared database dialog code.

I want the header to include db/dialogs/db_messages.h and define each existing name as an alias of the shared ID: IDS_DB_CANT_PERFORM, IDS_DB_ERROR, IDS_DB_NO_DATA and so on. Callers that already use IDS_CANT_PERFORM and the others keep compiling without edits, which is why I keep the old names instead of renaming every use site. In the implementation file, DBErrorBox and DBQuestion will forward to ShowDBError and AskDBQuestion. Both get the resources module, the owner, the string ID and the program name. That lets me drop stringOf and the base/message_box.h include.

I still need to check a few things. The resource script has to actually carry the shared IDS_DB_* strings in the module the library passes as resources, or the boxes will come up empty. AskDBQuestion should return a Yes/No result that matches the old contract of 1 for Yes. A test should pin each alias to its shared ID, and confirm that DBQuestion still returns 1 only for Yes and that DBErrorBox shows the stop-icon box.